The screen state's top-level mode is a plain int. Its values sit in an anonymous enum next to unrelated int constants, such as the screen-change "at" values. Any int can therefore be stored in the mode or compared with it, and the compiler stays silent. The mode should become its own type, so that only the five real modes can be stored and a stray number or a constant from another group is rejected at compile time. The range checks the screen logic depends on must keep working. The logs must keep printing the same numbers.

Today CScreenState::nMode is an int that starts at VCMODE_NULL. The predicates InRunModes, IsRunning, HasStarted and IsIdle compare it with >=, <= and == against VCMODE_* constants from an anonymous enum, which also holds gaps at 3 and 5. Nothing stops code from assigning, say, a VCAT value or a raw literal to nMode. Because the other enums in the header are also anonymous ints, mixing them up is easy. I want a scoped enum, ViewMode, with the same underlying values.

A scoped enum still supports the relational operators between its own values, and the checks are range checks. So I keep the numbers (0, 1, 2, 4, 6) in the same order, and every <, <=, >= comparison means what it did before. I state in the comment that the order is relied on. A strong-typedef struct or a set of helper predicates would be heavier than needed. The one thing lost is implicit conversion to int, which the printf-style logs depend on. I add a small constexpr ModeNumber helper rather than scattering static_casts, so every log call states its intent and prints the same number as before.

Every use has to move. That includes assignments and comparisons in ViewCenter's start paths, NaviIsShown, RebuildOsdLayer and the detach handler, plus the %d arguments in LogStartToRun and SetActivity, which need ModeNumber. Passing an enum class through varargs would compile but is unclean, so I convert it. The tests' Case struct holds an int mode and streams it with <<, and those need the type and ModeNumber as well. The existing predicate table is the test that matters. It should pin that each of the five modes still yields the same idle, started and running results, while the run-modes test pins that InRunModes admits NullNavi only with navigation first.